When the value file behind an alarm trend is missing, the data view still opens the file chooser for an export and only fails once the user has picked a name. It should refuse at once, giving the same reason it gave when the log was opened. A history or event log printed on the same page after such a trend must not inherit the trend's missing-file fault. A failed export should only claim that "a file of that name is as it was before" when such a file actually existed. Otherwise users are misled about what is on disk.

Today, exporting a trend whose value file is gone runs the whole export flow. The chooser is asked for a file name, the write is attempted, no output appears, and only then is a failure shown that mentions the missing path. That makes three dialogs (the message at the open, the chooser, the failure) for an export that could never succeed. The page already knows the samples are lost when the log is opened, because it says so then. So the export should check this first and refuse before any file is chosen.

The refusal should read "Nothing was exported: " followed by the same reason the open message gave, including the lost file's path. It should use the exclamation icon. It must not touch the chooser, open progress, set LastExportFile or leave the page busy. The reason is shared rather than re-worded, so the two messages cannot drift apart. The test can pin this down by checking that the open message starts with the text after the prefix. The refusal must also not carry the "as it was before" sentence, because no file was ever named. The current failure text probably appends that sentence unconditionally, which ties into the third point.

Printing has a similar leak. The page keeps the trend's alarm record loaded after another log is shown. A print job for a calibration history or an event log is probably handed that record, or reads the fault from the page, so it reports the trend's lost samples as its own. The fix belongs in the job, not in clearing the page's state on every switch. A job should attach a record only for its own DataType, so AlarmData and IntervalData stay null for history and event logs. Its lost-samples report should come only from the record that matches its kind. I'll make samplesLost depend on DataType. Then even a job of another kind that is handed a trend's AlarmData reports nothing. That guards against a caller that still passes the stale record.

The third case is the failed write. A write that fails midway over an existing file leaves that file byte for byte, and saying so is right. To a name where nothing existed, there is nothing "as it was before", and the sentence is false. Whether a previous file existed has to be known before the write starts. Checking afterwards would see whatever the failed attempt left behind. The message is then path, " was not written: ", the writer's reason, and "\r\nA file of that name is as it was before." only when a file was there.

Edge cases: the new-name path has no overwrite question, so only the chooser and the failure are asked, two dialogs in all. The folder must be left with only the database, with no partial or temporary file. The lost-file refusal must leave no queued answers unused, which catches a chooser that is still opened.

The tests should cover three things. First, the refused export: dialog count, kinds, exact prefix, the shared reason, the icon, no progress, and an empty LastExportFile. Second, each non-trend kind printed after the broken trend, with an empty fault and null records, plus the direct case of a mismatched job. Third, the failed export looped over existing and new names, with the exact message text and the folder contents.